When the generated decoder rejects a packet because one value cannot be stored, the caller only gets -1. Examples are a number that does not parse or is out of range, a text too long for its member, or an element that is empty where a number is required. Nothing says which member failed or what the offending text was, which makes bad input from a peer hard to diagnose. The packet should carry a short, bounded message that names the first member that failed and says why: either "no value", or a quoted prefix of the text with its length and "does not fit".

Today the generator emits, for each member, a conversion block through writeKeyConversion. Text members go through mydecode_text. Numbers go through a widening helper, then a cast to the member's type, and then either a finite-after-narrowing check for range-checked floats or a round-trip comparison for range-checked integers. Any failure sets result to -1 and the caller jumps out. When an element's text is absent and emptyTextFails says that counts as an error, the code simply sets result = -1. Nothing about the failing member or its text survives to the caller.

The decoders are static functions that take the xmlDocPtr but not the packet. Threading the packet through every per-type decoder would change all of their signatures. The parsed document is already in scope everywhere a value is converted, though, and libxml2 gives it a _private slot for the application. So I point doc->_private at pk->decode_error right after mydecode_parse succeeds. Then a new static helper, mydecode_refuse, writes into whatever the document points to. It does nothing when the pointer is NULL, so documents parsed elsewhere are unaffected. It also does nothing when the buffer is already non-empty, so the first failure wins. It always returns -1, which lets the empty-element case be one statement: result = mydecode_refuse(doc, name, NULL).

The message has to stay bounded. The packet gains char decode_error[<PROJ>_MAX_DECODE_ERROR_LEN+1], and the limit is a new fixed macro of 240. mydecode_refuse writes with snprintf to MAX+1. A NULL key gives "%s: no value". Otherwise it gives the member, the first 40 characters of the key via %.40s, an ellipsis when the key is longer than 40, and the full byte length cast to unsigned long so the format stays portable. The helper uses strlen and snprintf, so the generated file needs string.h and stdio.h. It probably has them already, but that still needs a look. The snprintf line embeds projUpper, so writeDecodeHelpers now takes the upper-case project name.

I split the existing body of writeKeyConversion into a local writeConversion and keep writeKeyConversion as the public wrapper. The wrapper runs the conversion and then emits "if(result != 0) mydecode_refuse(doc, name, key);". The key is still live at that point, because the callers free it only afterward. That ordering matters and must not be swapped. I ignore the helper's return value here because result is already -1. writeKeyConversion gains a name parameter. emptyValueRefusal builds the no-value statement so both emitters share it.

Callers change with it. The type decoder names members as structType.cName, so its begin() now records the struct type and builds the "*value" parameter itself. Its convert() wrapper folds into the member path. The header-level writeValue uses the access expression, such as pk->..., as the name. Because mydecode_refuse is always emitted and always called from key conversions, it never becomes an unused static as long as some member is decoded. I should check that this holds even for a layout with no members. Separately, the fault string and detail limits grow to 1024 and 4096, and the length-macro comment quotes the layout's actual default text length instead of a hard-coded 128.

Tests should pin several things. A number out of range yields "Type_t.member: \"…\" (N bytes) does not fit". A text over 40 characters is truncated with "..." while the true byte count is reported. An empty numeric element yields "member: no value". When two values fail, only the first is recorded. The buffer is never overrun whatever the member name length. On a successful decode the field is left empty, which relies on it starting empty, so whether the packet is cleared before decoding needs checking.